The helper-window tests downcast whatever the helper registry hands back (from open("Form"), open("Link") and so on) to the concrete helper class without checking its type. If a name ever maps to a different helper class, the test goes on working with a wrongly typed pointer and behaves unpredictably instead of failing cleanly. The ASSERT_NE(…, nullptr) checks that follow these casts should actually catch a wrong type. Then a mismatch shows up as a clear test failure, not as a confusing crash or silent misbehaviour.

Right now the tests call s.app->helpers().open(name) or find(name) and static_cast the result to TlinkRoll2, TlinkRoll, TlistRoll, Tspecials and similar. Most call sites then ASSERT_NE the pointer against nullptr, but a static_cast only yields null when the input is already null. A registry entry that returns the wrong helper class would pass the assert and then call insertButton(), useFileCheck() and similar members on an object of another type. That is undefined behaviour, not a readable failure.

These helpers are QObject-derived windows, so qobject_cast is the natural replacement. It checks the real type through the meta-object and returns nullptr on a mismatch. The existing null assertions then start meaning something. dynamic_cast would also check, but qobject_cast is the Qt idiom and does not depend on RTTI. It needs each target class to carry Q_OBJECT, which is worth confirming for every helper class. I'll apply the same swap across all the helper test files so the pattern stays uniform.

There are edge cases. A few call sites dereference the cast result straight away without an assert: spinNoNumber's indentBox(), deleteBasic's fileList(), and the event filter's window(). For those, a failed qobject_cast becomes a null dereference, which is still an obvious crash and not silent misuse. In the filter, isWidgetType() already guarantees the cast succeeds. The existing tests cover this change, because they must keep passing with the checked cast, which confirms each registry name really returns the expected class.